A Gantt cell whose text runs to megabytes makes the chart crawl. Best-fit row height and painting measure and wrap the whole text, even though only what fits in the cell's box, or at most the chart's height, can ever be seen. Cost should track the visible part, not the text's length.

Today CellTextHeight hands the full text to WrappedHeight. GetCellTextHeight and DrawImageComboCell send the full text through WrapTextLines. A huge text therefore gets wrapped line by line for nothing. I want two free helpers next to TGanttCell. The first gives a character budget for a box: the number of lines that fit at the line height, plus two spare lines, times the width plus one, assuming at least one pixel per character. The second cuts the text to that budget from wherever the vertical alignment shows it: the start for top, the end for bottom, the middle for center. Using std::max on the inputs keeps a negative width or height, or a zero line height, from producing a negative size or a division by zero.

Callers then measure only that part and cap the height at the client height. With no client height they fall back to a fixed tallest row. A test should check that a short text comes back unchanged, that cuts land correctly for each alignment, and that the limit holds up with zero or negative sizes.